When a chat holds a large picture, for example a generated 1024 × 768 image, and the messages pane is narrower than the picture, the picture should not push the layout wider than the pane. Today there is no guarantee of this. A large image could widen its row, and neighbouring messages could then be clipped on the right. The picture should shrink to the room available and keep its proportions. Its original pixel size should still be shown as text, such as "1024 x 768". Every message in the list, before and after it, should stay fully inside the pane.

The message list builds a row for each chat message. A fragment message of image type gets an ImageFragmentView inside its row, which probably shows the decoded image data. I need to check how that view sizes itself. If it reports the image's natural size as its minimum or size hint, a 1024 px picture in a pane of about 500 px forces the scroll area's content wider than the viewport. Every row then lays out at that width, and text rows are cut off on the right.

My fix is to scale the picture to the width the row actually has and derive the height from it. I prefer this to simply capping the image at a fixed maximum width. A fixed cap would still overflow narrow panes, or waste space in wide ones. Letting the label scale its contents freely is also not enough, because it would distort the aspect ratio. The scaled height should be width × 768 / 1024 for this image, rounded the way integer division rounds, so the test can compare exactly. The view keeps showing the original dimensions in its size text, so shrinking the display does not hide the real resolution. Both the picture widget and the size text need to be reachable from a test through `picture()` and `sizeText()`, if they are not already.

Edge cases I need to watch: the first layout may happen before the pane has its final width, so the picture width can be zero at first and must update when the row resizes. The test therefore waits until the width is positive. Small images should not be scaled up. I also need to confirm the row content does not set a minimum width from the pixmap.

The test builds a 1024 × 768 PNG in memory and puts it in a fragment message. It places that message between two ordinary messages and a user reply in a list resized to 500 × 700. It checks that the picture is narrower than the viewport, that its height follows the aspect ratio, and that the size text reads "1024 x 768". Finally, for each row ("1", "2", "img", "after"), it maps the row's right edge into the viewport and checks that it does not pass the pane width.